The Python binding's cut report is a hand-built dict that doesn't match what the command line's --report writes. It lacks mesh health, inputs and warnings, and its numbers aren't rounded the same way. Python users should get the same report, with the same keys and rounding.

Today ReportToPython copies fields one by one from Report into a py::dict: counts in and out, selections, the direction as a tuple or None, seconds, and a nested parameters dict. That is a second, hand-maintained schema. It has already drifted from the command line's JSON, which also carries mesh health before and after, projection direction, rounded evaluation time and now warnings. The core side is about to fill Report::json with the output of CutReportJson built from a full CutReport. That makes the JSON string the single source of truth. So the simplest faithful binding parses it with Python's json.loads and returns the result, which is why the return type becomes py::object. Mirroring every new key by hand in C++ would just drift again.

The dict's keys change for Python callers (for example, "seconds" probably becomes "evaluation_seconds"), so any Python tests or docs that read the old keys need a look. A test should compare the binding's report against the --report JSON for the same cut, check rounding, and check that a cut touching no face yields the "the shape cut no face" warning.